When a models file gives a row to a designator that is only an alias of another tube, such as 7025 aliasing 12AX7, the models reader accepts it or gives an unclear complaint. An alias is drawn with its tube's model, so the row should be refused with an error that names the tube and tells the author to give the row to that tube.

Right now ReadModels reads the database through ReadSources only to collect the designators of Tubes into `known`. It then checks each row's designator for emptiness, membership in `known`, and duplicates. Aliases are dropped entirely. So a row for 7025 gets judged only by whether 7025 appears among Tubes. If it does not, the author gets a bare "unknown designator", which hides the real cause. An alias shares its tube's model through their category 0 pair, so its own row is always a mistake, and the message should say how to fix it.

I'll keep the ReadSources result in a local `src` rather than calling it twice. From `src.Aliases` I'll build a map from Designator to SameAs, and I'll check it after the empty check and before the `known` lookup, so an alias gets the specific message and never the generic one. A designator that is both a tube and an alias would also be refused here, which probably suits. The test should write an aliases.csv with 7025 same_as 12AX7 and a 7025 model row. It should assert exactly one error, with Field "designator" and the full message text.